The text-drawing tests check that a length of -1 draws the whole text and that 0 draws nothing. They say nothing about other negative lengths, so it is unclear whether any negative length means "draw everything" or whether only -1 does. That rule should be pinned down by a test so callers can rely on it and it cannot quietly regress.

The test for tabs, lengths and unknown codes uses a `column` helper. The helper draws text at a given length and reports which columns of row 2 are lit, which is the first row of 'A'. The existing cases cover a length of -1 (the whole text), a positive count (2 gives two characters, 3 with an embedded code 0) and 0 (nothing). A caller passing some other negative value, such as -2, is not covered. The draw routine could treat only -1 as "until the end" and handle -2 some other way, and no test would catch it.

I want the documented rule to be that any negative length means the whole text. The simplest way to pin that down without hard-coding another expected column string is to check that `column("AAA", -2)` equals `column("AAA", -1)`. That ties the two together and keeps working if the glyph metrics change. Whether the drawing code already treats every negative value the same still needs a look. If it only special-cases -1, the check should become a less-than-zero test. Adding the longer line means re-aligning the trailing comments in the block, which is only a formatting change.